The ImageBuilder test file does not match the project's formatter output. Some lines run past the line-length limit: the Le32 helper's return, several rows of the Layouts case table, and the builder chain in OptionRomAndPatches. The trailing comments on the Case struct members are not aligned the way the formatter aligns them. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file brought into line with the formatter's style, with no change to what the tests build or assert, so that later diffs stay limited to real edits.

The file currently has three kinds of formatting drift. The Le32 helper ORs four bytes, three of them shifted, in a single return statement that runs past the line limit. In the Layouts test, the Case struct's trailing comments on markers, rom_offset and version are aligned one column short. Several initializer rows in the cases table are hand-wrapped, packing several fields onto a continuation line. In OptionRomAndPatches, the chained ImageBuilder call that produces the image is split once after the `=`, and the chain is still too long.

The cause is that these lines do not match what the formatter emits. The other edits around this one reformat code in the same style: a one-line WidthMask, a Machine constructor joined onto one line, and a long for loop split. That suggests the goal is a tree the formatter leaves untouched. So I should produce exactly what the formatter emits, not a wrapping I choose by hand. Otherwise the next run of the formatter will rewrite the file again.

Concretely, the changes are:
- Le32 breaks after the third `|`, with the last term indented to line up under the first operand.
- The struct comments move to one shared column.
- Any case row that no longer fits gets one element per line. The rows that fit stay on a single line.
- The builder chain breaks before each `.` call, with `.Build()` on its own line.

I am deliberately not reordering the case table or renaming anything.

A few details need care:
- The trailing comment "padding 0xFF flags every entry" belongs to the "marker, version, padding" case. After the row is split, it has to stay after the version field so it still describes that case.
- The "marker as the last entry of a block" row already had its version on its own line. It only needs its other fields spread out.
- The "no end marker" and "cut short" rows already fit within the limit and stay as they are.
- No literal, offset or expected byte may change.

Nothing else has to change alongside this. The data, helpers and assertions are identical, so every test should build the same images and compare against the same expectations. What I need to confirm is that running the formatter on the file afterwards produces no further changes, and that the ImageBuilder tests still pass with no edits to their expectations.